Formulas that point at a deleted sheet lose their cell part. After a sheet is deleted, "B!A1*10" becomes "#REF!*10", and a defined name becomes a bare "#REF!". Files that LibreOffice writes with such references should read as "#REF!A1", keep their cached #REF! result, and save so that LibreOffice still reads #REF!.

Names are also too loose. Texts like A1, R1C1 or 1abc are accepted as names, while IW1 and XFD1, which lie past the last column, should be allowed. A call to an unknown function such as FOO(1) is only caught at save time, and the error does not say which cell holds it.

Today, deleting a sheet rewrites every reference to that sheet alone as a plain #REF! token. The cell or range disappears: "B!A1*10" becomes "#REF!*10", "SUM('B'!A1:B2)" becomes "SUM(#REF!)", and the defined name that pointed there holds only "#REF!". That throws away information the formula still has. It also does not match how LibreOffice stores the same situation, where the reference points at a link-table item whose sheet is 0xFFFF. I want the deleted sheet to read as "#REF!" while the cell part stays, so the results become "#REF!A1*10", "SUM(#REF!A1:B2)" and "#REF!$A$1" for the name. I will update the expectations in the existing rename-and-delete test, and I also need to fix the comment above it, which still says references turn into #REF!.

Foreign files have to reach the same text. A fixture saved by LibreOffice, libreoffice-deleted-sheet.xls, should read B1 as "#REF!A1*10" and C1 as "SUM(#REF!A1:B2)+'Kept'!A1", and D1, which refers to a sheet that still exists, must stay untouched. The cell's cached error result should come through as 0x17, the #REF! code. Saving must produce a reference-error token that reads back to the same text. LibreOffice, converting the file to xlsx, then shows its own form with the cell part dropped, "#REF!*10" or "SUM(#REF!)", and an error value. I will check both our own delete and the foreign file through one lambda over a span of cell and formula pairs, which needs <span>. Both go through a save, a reopen and a LibreOffice conversion.

For names, the rule I want is that a name cannot be text that reads as a cell or could not be a name at all. That refuses A1 in either case, R1C1, RC, R and C, IV65536, text starting with a digit, and text containing a sheet prefix. The edge case is cell-shaped text past the sheet's last column. IW1 and XFD1 are not cells in this format, and LibreOffice treats them as names, so SetName must accept them, and "SUM(IW1,XFD1)" must compile and survive a save and reload. Without a matching name, "IW2" has to be refused with a message saying it lies past the sheet. Treating it as an unknown name would be wrong. I will also add IW1 to the LibreOffice computation test, where it should evaluate to 9.

Unknown function calls should fail in SetFormula, not in the save, so the cell keeps no formula and the user sees the error where they made the mistake. Once FOO is listed in AddinFunctions the call is accepted. If that list is cleared later, the formula no longer compiles, and the save must still refuse it. That message needs to name the cell, "Sheet1!B1", as well as "FOO is no function", because otherwise the user cannot tell which of many formulas failed.

There is a cost to checking at set time: every later change to the workbook can invalidate a formula that was valid when it was set. So I keep the save-time check rather than replacing it, and I make it report the location.

The tests should pin down the exact texts after a delete, both our own and LibreOffice's. They should pin the 0x17 cached result, the round trip through a save, and LibreOffice's reading as an error. For names, they should cover each refused text, the accepted IW1 and XFD1, and the "lies past the sheet" wording. For functions, they should check the refusal at set time and the cell-named refusal at save.